The matches screen's recap pane has no image source for its portraits and icons, and no way to retry failed death recaps. The list toggle always flips the state locally, even when the owner has its own handler for it. The owner needs to supply the images, the retry and the toggle handling, so that recaps display fully and the owner's state stays consistent.

Right now `lay_out` builds each new `RecapPaneModel` with a null image source, so the recap pane reads its files itself. Nothing connects the pane's retry to anything the owner does. `toggleListPane` always calls `toggle_match_list_pane(state_)` and then `lay_out`, which skips any handling the page does for "matches-list-toggle". The state fields are also being renamed: `load_error` becomes `matches_error` and `list_pane_open` becomes `list_overlay_open`, so `error_text` and `list_open` have to follow.

I'll store a retry callback, a toggle callback and a `QPointer<PortraitImages>`, the same way the model already keeps `release_`. Each new recap model gets `recap_images_` and a retry lambda. That lambda checks `retry_` when it is called, not when the model is built, so a retry handler registered later still applies. If no toggle handler is set, the model keeps flipping the state itself. If there is no image source, the pane falls back to reading its files, as it does now. The tests need updating to the renamed fields and the wider `DetailRecap`.